The description of one file fetch is split over several option bags: the transfer's options, a separate file-fetch options type, and a delivery context that carries the cancel token and host health. Things that belong to the file (where it goes, its base folder, flush and size limits, cancel) sit next to things that belong to one attempt (referer, turn waiting, keeping a cut-short partial). I want one request type for the file, with per-attempt details passed apart from it. The partial-file tests should state their cases in those terms and keep checking exactly what they check now.

Today these partial-file tests build a TransferOptions through a small ToFile helper that sets localPath. Some tests also set baseFolder or flushThreshold. They pass it to RunTransfer and read a TransferResult. The cases cover a few things: a hard-linked .tmp is left alone and the file is fetched again with no Range header, folder symlinks inside the book folder are refused with kSymlinkFolder, a base folder that is itself a symlink is allowed, and a full disk keeps every byte written so far.

The trouble is the types, not these cases. TransferOptions mixes what describes the file with what describes one hop of the exchange: referer, awaitTurn, keepCutPartial. Next to it, FileFetchOptions and a DeliveryContext (cancel, health) describe the same file again for other layers, so one fetch is spelled three ways. I am merging the per-file parts into a single FileRequest. That includes cancel and health, which Deliver reads from the request. The per-attempt parts go into an ExchangeHop. The core routine is renamed from RunTransfer to Exchange and returns an ExchangeResult, and its internal class and step names are changed so they don't clash with it.

For this file the work is mechanical. ToFile returns a FileRequest, local variables change type, and the calls go to Exchange. None of these tests touch referer, awaitTurn or keepCutPartial. They use only localPath, baseFolder and flushThreshold, which all stay on the request. So the four-argument call is enough, provided Exchange gives the hop parameter a default; I need to confirm that in the header. The test that does need keepCutPartial is in the other partial-file test file and will build an ExchangeHop there. I could have kept TransferOptions as an alias, or left RunTransfer as a thin wrapper, to avoid touching tests. But that leaves two names for one concept, which is what I'm trying to remove. Better to update every caller once.

ToFile is duplicated across the two test files. Sharing it would be nice, but it is outside this change, and I will rename both copies the same way. Other places still need a look: the production callers of RunTransfer and Deliver, and anything that built a DeliveryContext or FileFetchOptions. They must now fill in a FileRequest and, where needed, a hop.

The tests should keep their exact assertions. For the hard link: no error, nothing named "Range:" in what was sent, and the outside file still reads "precious". For each symlinked folder: kSymlinkFolder, nothing sent, and the target folder left empty. For a symlinked base folder: kNone, with the bytes landing in the real folder. For the full disk: kDiskFull, more than 20000 bytes kept in the .tmp, and those bytes matching the start of the pattern. If they all still hold, the rename has not changed any behaviour these tests cover.